Test programs still read the machine they run on. Only the runtime folder is redirected, so the user's home, desktop config and data folders, CUPS printers and default printer, stray locale variables, time zone, and Qt scale, font and style variables can all change results. Every test program should start on a machine of its own, so that runs are reproducible anywhere.

Today the test main sets the offscreen platform. When XDG_RUNTIME_DIR is empty, it makes an owner-only runtime folder in the scratch folder and points the variable at it. Nothing else is isolated. HOME and the XDG config, data, state and cache folders still name the real user's. CUPS talks to the real server, and PRINTER or LPDEST can name a default printer. LANGUAGE can override what LC_ALL is meant to decide, TZ is whatever the host has, and QT_SCALE_FACTOR or QT_STYLE_OVERRIDE leak in. Any of these can make a test pass on one machine and fail on another.

I will put all of this in one testing_support helper, useOwnMachine(), next to scratchFolder(), so that every test main calls the same thing first. The runtime folder now gets set every time, not only when the variable is empty, so another program's single-instance socket cannot answer. LC_ALL stays as CTest sets it, defaulting to C.UTF-8 when unset. TZ becomes UTC and tzset() follows. CUPS_SERVER points at a socket nobody listens on. The QDir include stays because module folders remain, and QFile goes. Tests needing printers, a locale or a time zone must set them up themselves. A check that HOME and XDG_RUNTIME_DIR lie under the scratch folder would pin this down.